When a conversion fails, the error report gives only a one-line reason. Any further explanation, such as the underlying cause of a failed file write, is lost. An error should be able to carry an optional detail. The window's error box should show it as expandable details, and the command line should print it on its own line.

Right now ReportError takes only a reason. It wraps the reason in ErrorMessageText and passes the message to the installed handler. With no handler installed, it records the message for TakeReportedErrors. ShowErrorBox sets up a critical box with just the text. So something like "Unable to create file (/x/y.scr) in WriteBBCScreen()" has nowhere to put the underlying cause ("no such folder"). I'll add an optional detail argument to ReportError and pass it through the handler signature. The main message keeps its current wording. SetUpErrorBox puts the detail into setDetailedText only when it is non-empty, so boxes without a detail look the same as before. The CLI collector prints the detail as a separate "zarbex-convert:" line. The default handler now prints to stderr instead of recording. TakeReportedErrors moves into a support header, so the tests that use it need to include that.

In the error box test I'll answer a second modal and check three things: the text is exactly the wrapped message, detailedText equals "no such folder", and two boxes appear in total. I'll also check that nothing is left in TakeReportedErrors.